Two of the upgrade test suites each carry their own private copy of the same two chores. One builds a file's worth of numbered bytes that change from block to block. The other writes those bytes to a binary file in the scratch directory. The copies have already drifted apart, since the byte pattern uses a different multiplier in each suite. I want a single shared way to make such test files, used by both suites, so that the pattern and the file writing stay consistent and any later upgrade test can use them instead of writing a third copy.

Today the plan-and-file test defines an anonymous-namespace Numbered(size). It fills each byte with (i * 31 + i / 2048) & 0xFF. Its fixture's Write opens an std::ofstream in binary mode, writes the vector, and returns the path. The upgrade page test has its own Numbered using i * 13, and a WriteFile that repeats the same ofstream code word for word. Nothing about either test needs its own pattern. Both only need bytes that make a misplaced 2048-byte block, or a misplaced byte inside a block, show up when the received stream is compared with slices of the same file.

The fix is to move both chores into one small test-support header next to the maintenance tests, and call it from both places. In this suite that means three things. Every Numbered(...) call becomes the shared generator. Write collapses to a single call that writes the bytes to dir.File(name) and returns the path. The now-unused <fstream> include goes away. The fixture wrapper stays so the call sites keep reading Write("font.bin", file). I prefer a shared header over keeping the two local copies in sync by hand, because that sync has evidently already failed once.

Since the two copies disagree, the shared generator has to settle on one multiplier. I still need to check that whichever formula it uses keeps the property both comments promise. The i / 2048 term is what shifts the pattern between blocks, so it has to stay. The per-byte multiplier must not be a multiple of 256 so that consecutive bytes differ. Neither test compares against literal byte values; they compare plan pieces and received data against the same generated vector. So changing the multiplier should not change any assertion.

Edge cases are mainly in the writer. The printer-program plan test generates a zero-length file, and the writer has to cope with an empty vector without writing through a null data pointer. Sizes range up to 3 MB plus 100 bytes in ReadsOnlyWhatIsSent. The old code silently ignored a failed open or write. The shared writer may be a good place to make that failure loud, but that is a choice for the helper, not for these tests.

The page test file needs the same treatment: its local Numbered and ofstream code go, and it includes the shared header. Its call sites, including the nested WriteFile("other.bin", ...) one, switch to the shared functions. The tests themselves should pin down exactly what they did before. That means the announce bytes, the piece counts and that each piece matches its slice of the file, and that ReadUpgradeFile returns only the bytes that are sent. The only thing that changes is where the test data comes from.